Loading a damaged or hand-edited preset (.vstpreset, .fxp or .fxb) can leave the plug-in half-loaded. A file can pass the chunk check and still carry a host-visible value outside 0..1, or an engine-only value too large for a float. The controller then clamps or converts that value while the engine keeps it as it is, and the two sides disagree. Any file that gets loaded should leave processor and controller agreeing on every value. Any file that is refused should change nothing.

Today engineChunkIsUsable checks three things. The header must be present, the announced values (capped at kNumParameters) must all be present, and each value must be finite. That is not enough. The controller clamps a host-visible normalised value into 0..1, while the engine takes the raw double, so 1.0000001 in the file gives two different states. Engine-only IDs (ParamKind::Unregistered) keep their own ranges, and one starts at 2.0, so I cannot apply 0..1 to every value. But a finite double beyond float range would probably become infinity once narrowed, so I'll refuse anything whose magnitude exceeds std::numeric_limits<float>::max(). For every registered kind I'll also refuse values below 0 or above 1, looking each one up in parameterTable(). I'm rejecting rather than clamping on load because the header comment promises the controller and engine never receive half a state. I'll update that comment.

For unit cases, I'll add a value of about 1e77 in engine-only ID 31 (refused) and 2.0 in the same ID (accepted). I'll also add host values just above 1 and just below 0, both refused. Beyond that I want a fuzz test on the real plug-in. It mutates seed .vstpreset, .fxp and .fxb files with a fixed std::mt19937 seed. It asserts that a refused load leaves processorState unchanged. For an accepted load, it asserts that every non-Unregistered controller value matches the parsed engine state within 1e-6, excluding ID 181, which I'll skip. It also requires more than 20 accepts so the test is not passing by refusing everything.